The "modify own account" option (AdmModUsu) still only shows "Esta opción todavía no está disponible en el sistema." It should actually work: load the logged-in user's account for editing, so users can change their own password and favourite windows without an administrator.

Today AdmModUsu is a placeholder that answers with the "not available yet" notice. The test for opening modification forms with no record expects exactly that text, so it is pinned to the stub. Once the own-account form loads the rows of UsuarioActual, a fixture with no logged-in user should no longer hit the placeholder. It should say the account cannot be found. Rather than copy that sentence into the test, I'll have the test expect kAvisoCuentaNoEncontrada, which the new administracion/CuentaPropia.h header exposes. The test then follows the real message, and I'll note that no user is logged in.

The text-fitting test also needs to accept that notice for AdmModUsu. Its comment should stop calling the option unavailable. The screenshot tool should get a real account seeded with a department, profession, post, dispenser and user, with UsuarioActual set, to capture the editing and favourite-window views. The test must pin that a missing user gives exactly one "account not found" notice.